The program-level tests for `--check` repeat verdicts that the loader's own tests already pin down. One case needs root, a copy of the program placed where another user can reach it, and a run as uid 65534. It skips wherever any of that fails. Another builds a joined file only to check the "data before the first 04" wording, which the parse tests already cover. These tests should only cover how the program runs: exit codes, output and usage. The exact wording of each file verdict belongs with the loader's tests, where it is cheaper and skips less often.

Today `checkNamesAFolderItMayNotEnter` does a lot of setup to prove one sentence. It skips unless run as root and builds a reachable copy of the program with `reachableCopy`. It makes a folder, writes a firmware file and sets the two modes from its data rows: folder closed (0700/0644) or file unreadable (0755/0600). Then it runs `--check` as uid 65534 and expects exit code 1 and "HEX-Datei nicht lesbar!! (kein Zugriff auf die Datei oder ihren Ordner)". If the copy cannot be made, the process does not start, or it exits 99, the test skips. So on most machines it proves nothing, and where it does run, what it tests is the loader's reading of an unreachable file rather than the program's behaviour.

The "joined, data before 04" row in `check_data` is similar. It uses `version` -1 as a flag to prepend a `hexRecord` at 0x4000 to a generated firmware. It then expects the "Satz 1: Daten vor dem ersten Satz vom Typ 04" message. The parse tests already have a "data before the first 04" row that yields the same kind of verdict on record 1. The comment above `usageErrors_data` already states the rule I want to follow: what each call is told is the parse's own test, and here the program is tested as it runs. Both cases break that rule, so I take them out of this file rather than make them sturdier.

For the closed folder, I would rather not drop the verdict entirely. I check it in the loader's tests instead, where switching the effective user around a direct load is enough and no copy of the binary or separate process is needed. That still needs root, but it no longer depends on whether a copied program can start under another user. I keep the exit-code side covered by the existing `--check` rows, such as "cut file", which already exit with 1.

With the joined row gone, `version` is never negative. So `check()` no longer needs a named `TestFirmware` kept around for its `hex()`. It can write the firmware in one expression using `version ? version : 105`, and only version 0 still has to be truncated by 13 bytes. The column comment then describes only 0 as "a file cut before its end". After this, `hexRecord`, `reachableCopy`, the uid argument of `run`, and the `geteuid` and `chmod` includes may have no users left in this file. That needs a look so nothing dead stays behind, and I keep whatever the remaining tests still call.

As for testing, the remaining `check` rows must still pass unchanged, including the cut file's "Satz 65: kein Dateiende-Satz" message and its exit code 1. In the loader's tests, the closed-folder case should assert the exact "nicht lesbar" status line. It must also restore the effective user to root even before its comparison, so a failure does not leave the rest of the run under the wrong user.